The application bar only knows one screen. Its arithmetic takes the screen width, the screen height and the single work area, so on a desktop with several monitors it can only dock on the primary one. Users with a second display want to drag the bar onto an edge of that display and have it stay there. It should follow the monitor when displays are added, removed or rearranged. When Explorer restarts it should come back instead of losing its reserved strip. The owner needs to hear which monitor was chosen so it can store it, and to hear when the bar's monitor or its density changes.

Today Screen() builds its TAppBarScreen from the platform metrics smCxScreen and smCyScreen and the platform's single WorkArea(). DockedRectFor starts from that whole screen, or from AutoHideArea when auto-hide is on. AutoHideArea picks either the work area or the full screen. ChooseEdge in the move loop is also handed Screen(). Everything therefore assumes an origin of 0,0 and one monitor. Nothing reacts to WM_DISPLAYCHANGE or to the shell's "TaskbarCreated" broadcast. After a shell restart the registration is gone, and the bar keeps an edge the shell no longer reserves.

I want the platform interface to report monitors and the bar to compute against one of them. I'll add a virtual Monitors() on TAppBarPlatform, and its default returns a single primary monitor built from the old metrics and WorkArea(). Existing platforms and tests then behave exactly as before without overriding anything. I'll also add a virtual TaskbarCreatedMessage() that defaults to 0, meaning none. The real platform would register the window message and return its id. Screen() becomes ScreenOf(DockMonitor()), and the screen now carries Left and Top taken from the monitor bounds. I keep the existing DockedRectFor(edge) and AutoHideArea() as thin overloads over the monitor-taking versions, so call sites that mean "the docking monitor" stay unchanged. The drag path calls the explicit ones with the monitor under the mouse.

I'll name the monitor by device name and keep it in a string, Monitor(), with "" meaning primary. An index would shift whenever displays are reordered, and a device name survives that. If the named monitor is absent, DockMonitor falls back to the primary. The setting is kept rather than cleared, so the bar returns to that monitor at the next display change. CurrentMonitor answers differently depending on state. When docked it is the dock monitor. When floating it is the monitor the float rectangle overlaps most, which matters for reporting density.

During a move, HandleEnterSizeMove refreshes the monitor list, and each WM_MOVING picks dragMonitor_ via MonitorIndexAt at the mouse position. Ending a drag then goes through PlaceAfterDrag. For docked placements it adopts dragMonitor_, and it fires OnMonitorChosen only when that adoption actually changed the monitor. A double-click follows the same rule: docking a bar that floats on another monitor should choose that monitor. I'll move that logic into HandleDoubleClick and keep the OnDblClick override path. OnMonitorChanged is compared with a SameMonitor that ignores the work area. The bar's own strip reshapes the work area, and comparing it would fire spuriously on every placement.

For the shell restart I track wantRegistered_. Register sets it and Unregister clears it. When the TaskbarCreated message arrives and the bar still wants registration, I drop registered_ and register again before reapplying the placement. The fake shell should refuse a second ABM_NEW for a window it already knows, so the test proves the bar doesn't rely on a stale flag. Edge cases to keep in mind are a monitor list that comes back empty, a drag that ends on the same monitor, designing mode, and a docked monitor disappearing mid-session.

Tests should pin several things with a fake platform holding two monitors. A drag to the right edge of the second monitor docks within its bounds and reports its name. Removing that monitor and sending a display change moves the bar to the primary, and restoring the monitor brings the bar back. TaskbarCreated re-sends ABM_NEW and the strip is reserved again. A single-monitor fake yields the same rectangles as before. OnMonitorChanged should not fire when only the work area changes.